Several test files each carry their own copies of the same small helpers: reading the saved download location through a fresh settings reader, saving it, and listing a folder's files and hidden files. The copies already drift apart in small ways. The tests should share one definition of these helpers so they stay in step.

In this test file, savedLocation opens a fresh juce::PropertiesFile on Preferences::getUserSettingsFile() with Preferences::makeStorageOptions(). It returns the downloadLocation value, which is what a process starting now would read. Two other test files have near-identical copies of it, along with readFiles, hiddenFiles and saveLocation. Those two readFiles copies differ on whether hidden files count, and the comments around saveLocation are worded differently in each. I'm moving these helpers into a shared support header under testing_support. readFiles takes a flag there, because one suite wants staged hidden copies counted and the other doesn't. saveLocation returns a bool so each caller can wrap it in ASSERT_TRUE. An ASSERT inside a helper would only return from that helper.

Here I only need savedLocation, so a using-declaration keeps every call site unchanged. settingsLocation and storeLocation stay local, since they go through the in-process settings object and not a fresh reader. The tests themselves should pass as before. The shared savedLocation has to keep the fresh-reader semantics, or these checks would quietly read cached state.